Copying a large selection from the code editor is slower and uses more memory than it should. Getting the selected text builds a full wide-character copy of the selection, often copying whole lines only to cut a piece from them, and then encodes everything to UTF-8 as a separate step. With big files, copy and similar actions stall and briefly hold several copies of the selection. The selected text should be produced as UTF-8 directly and in one pass per line, with no change in content: line, normal and column selections must stay byte-for-byte identical for any mix of characters.

Today `SelText` builds a `std::u32string` and then hands it to `Utf8Encode`. In normal mode it calls `GetLine` for the first and last lines, which copies each whole line into a fresh u32string, and then takes `substr` of that. Middle lines and line-mode lines go through `LineView(...).AppendTo`, which widens them to 32 bits. So a large selection costs four bytes per character in the intermediate string, plus reallocations as it grows, plus a second full pass and another allocation to produce the UTF-8 result. That is the overhead I want to remove.

The lines already hold `TLineView`s, and those can report `Utf8Size` and write with `AppendUtf8` directly. So I will factor the walk over the selection into a private template member that calls a callback once per piece: line text or a line break. The break is a width-1 view over the two bytes "\r\n". `SelText` then walks twice. The first walk sums `Utf8Size` so the output string can be reserved at its exact final size, and the second appends UTF-8 into it. Walking twice over views is cheap compared with building a wide buffer, and the output is allocated once. Column mode stays on `ColumnBlockText` plus `Utf8Encode`, because its padding and tab handling live there. The visitor simply returns for it.

Since most lines are probably stored one byte wide, I will give `TLineView::AppendUtf8` and `Utf8Size` a width-1 fast path. The size is the length plus one for each byte at or above 0x80, counted eight bytes at a time with a mask and `popcount`. The append copies ASCII runs whole, checking 8-byte words for a high bit, and encodes each Latin-1 byte as it reaches it. This needs `<bit>`. It also seems worth letting `CopyToClipboard` move `text` into `SetClipboardData` once it has been used for the block.

The old code guarded `from < line.size()` before calling `substr` on the first line, because `std::u32string::substr` throws when the start is past the end. The new path calls `TLineView::substr` with that same start, unguarded. I still need to check that it clamps a start beyond the line rather than failing. The other edge cases keep the same handling: a begin line beyond `count` yields nothing, the last line is skipped when `e.Line > count` but its preceding break is kept, and line mode treats an end past the last line as an empty last line and emits a break only when `line < count`.

A test should pin down exact bytes across storage widths. I plan a Latin-1 line, a 200-character ASCII line long enough to take the word loop, a CJK line and a line with an astral emoji, all selected in full, then a partial normal selection that starts mid-line and ends mid-emoji-line. It should also cover a wide column block whose short first line is padded with spaces, so that column mode still matches.